The Loan Estimate checker accepts only fixed-rate loans today. Its Product choice offers nothing but "Fixed Rate", so an ARM estimate cannot be verified: the Projected Payments columns, the payment ranges and the disclosure figures all get checked as though the rate never changes. I want to be able to mark a Loan Estimate as adjustable and enter its AIR terms: initial period, adjustment interval, index, margin, rounding, caps, floor and interest-only months. Projected Payments cells should accept a "min / max" range, and the check should test the form against the rate paths. Adjustable terms that are out of bounds should be refused with a clear reason rather than a wrong verdict.

Right now `LecPage` builds a fixed set of tabs: first page, loan costs, other costs, cash to close, and check. The product combo holds one item, "Fixed Rate". `readInputs` fills a `LoanEstimateInputs` with the term, amounts and rate. Each Projected Payments row is read with `cellFigure` for columns 1 through 4, so the principal-and-interest cell has to be a single number. `CheckLEC` calls `CheckLoanEstimate(in)` directly, and the only thing it catches is the earlier input-reading failure. An adjustable estimate has nowhere to put its terms, and its P&I cells, which read like "2,147 min / 3,885 max", fail as non-figures.

The calculator side probably already knows adjustable loans through `ArmInputs`, `ArmRounding` and `ArmInputError`, which the Adjustable Rate page uses. So the page's job is to collect the terms and hand them over through an optional `in.adjustable`. I'll add an "Adjustable" tab before Check, built with the same `Column` helper as the other pages. It gets whole-month fields for the initial period, the interval and interest-only months, and percentage fields for index, margin and caps. The rounding combo gets three items (None, Nearest 1/8, Up to 1/8), mirroring what I take to be `ArmRounding`'s order. I clamp the combo index to 0..2 before the cast so a stray index can't produce an invalid enum.

The floor is an optional number: empty means the margin acts as the floor, and the field's label says so. Every new widget goes into `fields()` with the matching kind (`Whole`, `Number`, `Index`, `OptionalNumber`) so save, load and reset cover it. `putStartValues` gets a plausible 5/1 ARM: 60 fixed months, 12 between changes, index 3, margin 2.25, nearest-eighth rounding, 2/2/5 caps, floor cleared, no interest-only. Only `currentIndex() == 1` on the product combo fills `in.adjustable`. That keeps fixed-rate checks exactly as they were even though the ARM fields always hold values.

Parsing the P&I column is the delicate part. I strip "min", "max" and "$", and treat an empty cell or "-" as no figure. Otherwise I split on "/" and parse up to two ends with `typedNumber`, the first into `pi` and the second into `piMax`. More than two parts, or any end that doesn't parse, throws a `FormError` naming the row and quoting the original cell text. A plain single number still lands in `pi`, so fixed-rate forms read as before. The row struct needs `piMax`, and I build it as a named variable whose brace list leaves `pi` at 0, filling the P&I figures after parsing.

`CheckLoanEstimate` can presumably throw `ArmInputError` when caps or periods make no sense. I'll catch that in `CheckLEC` and show the refusal prefix plus "adjustable rate: " and `e.reason()`, matching the Adjustable Rate page's wording. That means holding the result in a `std::optional` and binding a reference to it afterwards. The header needs the new members and the builder declaration.

A test should switch the product combo to index 1 on the start values and press Check. With the 5/1 terms, the years column should come back "check this" with the rate-path periods 1-5, 6, 7, 8-30 against the form's 1-7, 8-30. The initial-rate P&I should still agree at $761.78. That pins down both that the ARM path is used and that the shared figures still match.